Field length limits in the stock module are literal numbers scattered across the code. The paper number is 15, the document remark 40, the line remark 50, and the voucher 30, and the same numbers sit in both the store-side checks and the input widgets' max lengths. If one copy changes and the other does not, the UI and the validation disagree. Each limit should be defined once and used everywhere.

Right now SavePendingDocument checks JHNO against 15 and REMARK against 40 through CheckLength, in a small tuple loop. SavePendingLine checks the line remark against 50. The material input form repeats those same 15 and 40 in setMaxLength on its edits, and the line-detail dialog repeats 50. Nothing ties these together, so the copies can drift apart without anyone noticing.

I'll name each limit once in a shared limits header and have the stores and the widgets both use those names. The loop in SavePendingDocument stays as it is; only its width values become named constants. I'm deliberately not reading the lengths from the database schema at runtime. That would need a metadata query and would complicate the simple CheckLength path. The other modules (consumption remark, settlement voucher, supplier columns) go through the same header, so the constants are grouped by which column they belong to rather than by value.

The values themselves shouldn't change, so a test should confirm the existing behaviour still holds. For each field, a value exactly at the limit is accepted and a value one character over is refused. The widget max length should also equal the limit the store enforces.